When the user runs "期間変更" from the ledger screen, it opens a fresh period dialog. The 整理伝票 and 未決済伝票 choices therefore reset to their defaults and do not match what the user chose in the menu's period dialog. The choices should stay as the user last left them across the ledger, the trial balance and their period changes.

Today Tmotocyou::changePeriod builds a local PeriodDialog with the Ledgers variant, runs it and throws it away. Any option the user set in the menu's ledger dialog is lost, and so is whatever they set here. The main window now keeps one Tkikan1B for the ledgers, so this screen needs a way to use that kept dialog. The screen should not reach into the main window to find it. I'll add a setter that takes a callback, std::function<bool(QWidget*)>, stored as m_changePeriod. The callback gets the screen as parent and reports whether the dialog was accepted. When no callback is set, changePeriod keeps building its own dialog, so standalone use and the existing tests keep working.

The callback gets the parent because the kept dialog belongs to the main window. If it is shown as that window's child it can end up behind the modal report screen. So the menu side reparents it over the screen for the run and then gives it back, and it has to cope with the dialog having been destroyed. Whatever opens this screen from the menu must also pass the callback in. A test should show that the choices made in the menu dialog are still there when the ledger's 期間変更 opens it.